The print and verify commands each assemble their own label-drawing settings from an open design, using the design's units and pictures from the current folder. Verify also repeats the rule for which labels of a run are read back. These duplicates can drift apart. The commands should share a single definition of each so they always agree.

Today RunPrintCommand and RunVerifyCommand build a LabelDrawing the same way, field by field. Each sets unitsPerMm from session.window.UnitsPerMm and points pictures at session.Here(). That knowledge belongs with DesignSession, since it already decides that pictures come from the current folder while working files live in Work(). So I'll give the session a const accessor that returns a filled-in LabelDrawing, and both commands will take `how` from it. The pictures pointer refers to the session's own here_, so the drawing is only valid while the session lives. That matches how the commands use it now. The header will need to include the label renderer for the type.

Verify also repeats SymbolWarnings' rule about which labels to check. It checks label 1 and, if the amount is above 1, the ceiling of the amount, capped at 1e15. That rule becomes a shared LabelsToCheck, and both callers loop over it. A test should pin down LabelsToCheck for amounts of 0, 1, 1.5 and a large value, and confirm that the session's drawing carries the design's units and the current-folder file system.